The tests drive Qt modal dialogs through several separate helpers: a free function that closes leftover modals, a recorder that takes an answering callback, a caption-clicking helper, and a script object that exposes titles and texts as plain fields. Tests should instead reach all of this through one consistent modal-handling facility, so the helpers stop drifting apart and tests read the same everywhere.

In this file, TearDown calls CloseStrayModals. The Enter-key test builds a ModalRecorder with a lambda that calls ClickCaption on each box and then reads boxes.texts. The other tests use a script object whose Titles and Texts are public fields. I am folding all of these into one class. Closing stray modals becomes the static ModalScript::CloseStray. Pressing a caption becomes ModalScript::Press. The "answer anything that shows up" case becomes a default handler installed with Otherwise. The recorded texts and titles become accessors, Texts() and Titles(). Accessors let the class own how it stores what it records, and one class means only one hook into dialog display.

Every caller has to move together: this test file, the hostile-names delete test that answers "&Oui", the tree test's TearDown, and the load-report and project-command tests that now call Texts() and Titles(). The Enter-key test should pin two things. With an empty answer, no box is recorded. Otherwise, exactly one box appears, with the text "Open these N files?" for the number of selected files, and the opened count matches what the case expects.